When an audit log holds a number that matches a counter file only through earlier texts, and it comes after numbers in that file's present format, the audit still assigns it to the file. Such a number should instead be reported as a record that no counter file forms, because a file's earlier format cannot follow its present one.

Today `PlaceRecord` tries a known counter first, then `MatchFormat` against each file's present format. If both fail, it falls back to `MatchEarlierTexts` with no further condition. So with TextBefore "RE-", a year prefix and TextAfter "-", a record like 'RE-2026-X0002' that sits between 'RE-2026-0001' and 'RE-2026-0002' is probably taken as an earlier-text number of that file. It is never flagged. The ordering fact the code ignores is that earlier formats come before the present one. Once a file has issued a number in its present format, a number in other texts cannot be its own.

I'll keep a per-file flag `present_seen_`, sized like `last_of_file_` in the constructor. `TakeRecord` sets it when the placed match has the file's present width and the same series key with counter 0. The earlier-texts fallback then skips flagged files. I track it per file rather than per series or globally, because the rule is about each file's own history. Earlier-text numbers that appear before any present-format number still place as before.

The test should check that this log yields exactly one finding, the unassignable line 3 with that number quoted, and nothing else.